The window's frame loop ticks forever, even when there is nothing to draw, so an idle application keeps using CPU and battery. The loop should go to sleep once it has had about a second with no work. It should wake at once when input or main-loop work asks for a frame, and draw and show that frame. A request made to a paused renderer should not keep the loop awake. A finger resting on the screen should keep it ticking until the finger lifts.

Right now the frame loop, once started, runs a repeating timer. On every tick it asks whether there is anything to draw. The existing test AnIdleLoopDrawsAndShowsNothing shows that an idle tick draws nothing, but the tick still happens. An idle app never truly rests, and the end-to-end run that sleeps for a few seconds before clicking expects the application to sleep and to wake on that click.

I want the loop to count how long it has gone without work and stop its timer after roughly a second. Any setNeedsFrame, whether from input or main-loop work, restarts it, and I need a query like isAwake so tests can tell. I could keep ticking at a slower rate, but then an idle app still ticks. Stopping the timer outright means anyone who makes work must wake the loop, so every path that produces work has to call setNeedsFrame.

There are two edge cases. A pending request on a paused controller must not count as work, or a paused renderer would hold the loop awake forever. When the renderer is unpaused, the resume path calls setNeedsFrame and the request is served. A touch that is down must count as work even with no movement, which probably means checking the touch state on each tick.

The test should pin down several things:
- the tick counter stays flat while the loop sleeps;
- scenes and presents rise after waking;
- the loop sleeps while paused, and the pending request is cleared after resuming;
- the loop stays awake while a finger is down and sleeps again after the finger lifts.